The user CSV save decides which channels get Warning and Attention columns by reading the live link state of the amplifier types. The save runs from a snapshot, so if the connected amplifiers change or the link is gone by the time the file is written, the header and the rows can disagree with the data they describe. The column layout should follow the amplifier types captured with the snapshot.

Today userHeader builds a clsWriteLog::Header from the SaveSnapshot. WriteHeader then asks lnk::ampTypeRowOf(n).airParticle for each channel, and writeUserCsv asks lnk::ampTypeRowOf(g.output + 1) for each row. Both go through the global link state from link_state.h. Nothing ties that state to the moment the snapshot was taken. Other parts of the project are moving that state into an lnk::SystemImage, so the global is going away anyway. I could pass a SystemImage into the writer. The snapshot already owns ampTypes, though, and using it keeps the file consistent with its own data, so I'll go that way.

The plan is to copy s.ampTypes into the Header in userHeader. WriteHeader then looks up lnk::ampTypeRow by the stored type, falling back to type 0 when the channel index is past the end of the vector. A helper, airParticleChannel, does the same lookup for the rows and also guards against negative indices. Both places must use the same channel index (n and g.output + 1) and the same fallback, otherwise a channel could get cells with no header columns, or the reverse. Both link_state.h includes can then go. A test should save a snapshot whose ampTypes mark one channel air-particle and leave another out of range. It should check that header names and row cells line up, with no Warning/Attention pair for the missing channel.